Starting and closing a session leaves nothing in the application log, so it is hard to tell afterwards, or from an automated window test that reads the log, whether a session was actually opened or closed. The example-launch handler also builds the example's path and decides between start, stop and failure inline, which is awkward to reuse. The application should log when a session starts (with its name) and when it closes. Toggling the example should keep behaving as now: stop it, start it, or warn that launching failed.

Right now StartSession moves the store, live client and trace importer out of the SessionObjects, and CloseSession hands everything to CloseSessionObjects and resets metricListsCache, but neither writes to the log. The UI tests that drive the window through xdotool will probably want to read the data folder's log.log to check that a session began or ended, so I want a line at each point. For the start, I log at INFO with objects.name right after taking the reference, before the fields are moved out. For the close, I log "Session closed." once CloseSessionObjects has run and the cache is reset, so the line means teardown actually happened.

OnToggleExampleRunning currently checks IsRunning, calls Stop, otherwise builds the path from CurrentExecutableFolder joined with "VtApiExample", calls Launch, and treats a process id of 0 as failure. I'd rather have ExampleProcess own that decision and return a result with three outcomes, Started, Stopped and Failed. It should also provide the default executable, so the handler only reacts. This keeps the start-button update and the warning box exactly as they are today.

ExampleProcess needs Toggle, the ToggleResult enum and GetDefaultExecutable. Toggle must keep the same semantics: stop if running, else launch, and report failure when no process id results. I should check that it does. A test should pin down that the log contains the start line with the session name and the close line after closing. It should also cover toggling the example twice: the first toggle starts a process, which Pgrep can find by exact name, and the second stops it, with no warning box on either.